Today the Inflater returns INFLATE_OK for a deflate stream as long as its final block decodes, even when the stream does not end exactly where the entry's data ends. A stream with an extra byte behind it (even a zero) passes. A stream cut short so that its last codes are read from repeated fill bytes also passes. These streams should be refused as INFLATE_BAD_DATA, both in memory and through the entry seam in pieces of any size, while a whole stream stays INFLATE_OK. Otherwise a damaged, truncated or padded entry is accepted whenever its CRC-32 happens to match.

At present, past the end of the data, NextByte stores nothing and Need ORs the last delivered byte in again, and those fill bytes are counted in Inflater.FillBytes. Inflate loops over blocks until the last one, flushes the window and returns INFLATE_OK. Nothing checks where the final block stopped relative to the data. So a stream whose end-of-block code was decoded partly from fill bytes still reports success. The existing test FillBytesRepeatTheLastByteDelivered even asserts INFLATE_OK for every such cut that zlib ends. A stream with trailing bytes also succeeds, because the decoder simply never reads them.

The fix belongs at the end of Inflate, after FlushWindow. Two facts define a stream that ends well. First, every whole byte still in the bit buffer must be a fill byte. That is look-ahead pulled in for the last code, not real data that went unused. Second, the input must be at its end. So I compare Inflater.BitCount >> 3 with Inflater.FillBytes, require InputAtEnd(), and return INFLATE_BAD_DATA otherwise.

Partial bits below a byte are fine, since the final block may end mid-byte. If more whole bytes sit in the buffer than were filled, the tail is real data the stream never used. If the count matches but input remains, there are bytes behind the stream. A cut stream that needed fill bits to finish its end-of-block code is covered by the same check. Its fill bytes then account for more than the leftover look-ahead, so the counts disagree.

I could have relied on the caller's CRC-32 check alone, which is what the header comment says today. But a correct CRC with a padded or cut stream is exactly the case that slips through. The result has to come from the codec. So DecodeEntryData needs to keep Inflate's result (and LZMA's) for CommitEntry. CommitEntry should still judge code and CRC first, so that a plainly damaged stream is named as before. The LZMA decoder gets the same rule, and the fuzz harness and liblzma reference must treat "bytes left unused" as a refusal rather than a match.

The existing fill-byte test changes meaning. For each last byte v where zlib reaches Z_STREAM_END, I note zlib's total_in. If zlib consumed no more than the cut's size, the end-of-block code ended inside the last byte and the expected result stays INFLATE_OK. Otherwise zlib read bytes we do not have, so the result is INFLATE_BAD_DATA. The output should still equal zlib's either way. I count both kinds and require at least one exact ending and fewer exact endings than total endings, so both branches are really exercised.

A new test should deflate a 70000-byte pattern with zlib at levels 0, 1 and 9; stored blocks matter because they end on byte boundaries. It checks three streams: the whole stream, the stream with a zero appended, and the stream with its last byte dropped. Each goes through InflateInMemory and through the seam in pieces of 1, 7, 2048 and kChunkSize. Only the whole stream is INFLATE_OK, and its output must equal the data. Pieces of 1 and 7 matter because InputAtEnd and the fill count must hold across chunk refills, not just in memory.